Model-space rendering has to cope with geometry as a drawing file may actually hold it. That includes NaN coordinates, sizes near 1e300, hatch pattern lines with no offset, with offsets of 1e-300, or with a base point far out, and MInsert arrays of an empty block with 65535 rows and columns. Today some of these can make rendering hang or fail. The renderer should still produce the picture, both for the whole drawing and for a small window, and in bounded time. It should leave out whatever cannot be drawn, while still counting the hatch.

In the block-reference collector, the MInsert loop stops only when the entity count reaches kMaxEntities. An array of an empty block never adds entities, so a 65535 × 65535 array walks every row and column. I will count copies separately and stop at kMaxEntities copies, so the work is bounded even when each copy costs nothing. The hatch pattern code rejects a range of more than 20000 lines with `k1 - k0 > 20000`. A NaN range fails that comparison and slips through, so I will write the test as `!(k1 - k0 <= 20000)`. A base point around 1e18 makes the line numbers huge, so lines should be stepped from the first one that reaches the box rather than from the absolute index. The text renderer also needs attention. Very large glyphs overflow cairo's fixed-point coordinates, and long runs should send only the glyphs near the picture.

I could have clamped the input geometry when the entities are read, but that spreads checks everywhere. Guarding at the points where the work actually grows, which are the loop counts, the line counts and the device coordinates, keeps each bound next to its cause. Degenerate cases I still need to think about are a zero offset vector, dashes of ±1e-300 that would make the dash period vanish, a polyline bulge that is NaN or 1e300, a circle of radius 1e200, and an MInsert with 1e-300 column spacing and NaN row spacing. The paths for the circle, polyline and line entities probably need a look to confirm they reject non-finite values before they reach cairo.

The test builds all of these into model space. It renders once over the whole extents and once through a 0..10 window, and expects both calls to return true with no error. It also pins `stats.hatches` to 1, so the odd pattern is still counted as a hatch. A matching text test covers malformed MText codes and giant or zero-sized text.